The server's command-line entry point has its own private logic for reading the --listen ADDRESS:PORT option. That logic also decides what happens with a bracketed IPv6 host and with an empty host. The built-in default address and port are written into the same code. Nothing else in the project can reuse this parsing or these defaults, and the parser cannot be tested on its own. The defaults and the parsing should live in one shared place so other code and tests agree on them. The server's behaviour stays unchanged.

Right now main() starts with host set to "127.0.0.1" and port 8080, hard-coded. It then calls a file-local parseListen from an anonymous namespace. parseListen splits on the last colon. If the host is wrapped in square brackets it strips them. It reads the port with toUInt and rejects anything that fails to parse or is above 65535. An empty host becomes "0.0.0.0". Because all of this is private to the entry-point file, anything else that needs a listen address would have to copy it, and a test can only reach it by running the whole program.

I'm moving the parser into a shared header, server/ListenAddress.h, as quenlow::parseListenAddress. The defaults go there too, as quenlow::defaultListenHost() and quenlow::kDefaultListenPort. main() then just calls them. The usage message in this file still says "for example 127.0.0.1:8080", and that should match the new default. I keep the same signature, with out-parameters for host and port and a bool result, so the call site barely changes. The new header and its source file have to be created and added to the build, and the server target has to link them. I'll check whether other build targets need them as well.

The behaviour must stay exactly the same, and a test should pin it down. "127.0.0.1:8080" and "[::1]:8080" should parse to the expected host and port. ":8080" should give "0.0.0.0". Input with no colon should be rejected, and so should a non-numeric port and a port of 65536. Port 65535 should be accepted. An unbracketed IPv6 address like "::1:80" splits on the last colon, which is surprising. A test should record that case as it behaves today rather than hide it.